Turning a BSTR's UTF-16 text into UTF-8 first copies it into a wide string. That costs an allocation and a full pass for every string the layer hands out. UTF-16 text should convert to UTF-8 directly, with results identical to going through the wide form, invalid surrogates included.

Today the only way to get UTF-8 from a BSTR is toUtf8(fromUtf16(...)). That builds a whole std::wstring and then encodes it unit by unit. I want a toUtf8 overload that takes a char16_t pointer and a length. It scans a leading ASCII stretch four units at a time, testing a 64-bit word against 0xFF80 in each lane, then finishes unit by unit and narrows that stretch in one go. The rest goes through a shared code-point walker into appendUtf8. I pull appendUtf8 out of the wide toUtf8 so both paths encode the same way.

The test compares the new path against the wide round trip for text whose ASCII runs end on and off a four-unit boundary. It covers the empty string, an embedded NUL, a leading astral character, a trailing lone high surrogate, a leading lone low surrogate, and Cyrillic text.